TMMWave's LengthSamples() and Position() read their fields without the object's lock. SetPosition and reads from another thread can race with them, so a caller can see a torn or stale value. Both getters should be as thread-safe as the rest of the class, so callers on any thread can poll length and position.

Today LengthSamples() and Position() are inline getters that return lengthSamples_ and position_ directly. The class already has a std::recursive_mutex lock_, which is probably taken by SetPosition and the read path. Because the getters bypass it, a thread polling Position() while another thread reads or seeks touches an int64_t that is being written, which is a data race. I'll give each getter a std::lock_guard on lock_. They are const, so lock_ has to become mutable. I prefer that to dropping const, which would break callers holding a const reference, and to std::atomic, since position_ probably changes together with other state under the same lock. The mutex is recursive, so calling these getters from code that already holds the lock does not deadlock.

The MPEG counterpart's Position() gets the same treatment at the same time. A test like the MPEG one, with one thread reading and another seeking and querying, should pin the behaviour down and run clean under a thread sanitizer.